The picture loader decodes any file it is given, and all a caller learns is whether the file could be opened. A file that is not a PCX picture at all, one in a format other than 256 colours in one plane with run-length encoding, one whose header gives no size, one cut short, one without a palette at the end, or one larger than the 320 x 200 screen is decoded silently, and the user simply sees a wrong picture. The loader should say which of these it found, both from a path and from bytes in memory, so that callers can tell the user what is wrong with the file. Decoding itself must not change.

Today `load_pcx` returns a bool that is false only when `fopen` fails or the path is a directory. `decode_pcx` returns nothing. `decode_pixels` fills the canvas as far as the data goes: when the source runs dry it pads the row it has begun with zeros and breaks out. That matches what the game's own loader would draw, but nothing reports that the file ended early. The header fields that tell whether this is a PCX of the kind we can read at all (the manufacturer byte, the encoding, the bits per pixel, the plane count) are never looked at.

I want one result type with a fixed precedence, so that when several problems apply, the first in the list is the one reported. Both `load_pcx` and `decode_pcx` return it. The checks that depend only on the header belong in `parse_header`. That function already sees the header bytes and runs on both the memory path and the file path. It records a kind. An empty header or a first byte other than the PCX mark means not_pcx. A header shorter than 128 bytes means truncated. A wrong encoding, a bits-per-pixel value other than 8, or a plane count other than 1 means unsupported. A width or height of 0 or less means no_size. The rest needs the decode outcome, so `decode_pixels` returns false where it used to break, and a single `classify` function combines everything. Keeping that logic in one place means the memory path and the byte-by-byte fallback cannot drift apart in what they report.

Deciding whether data ran out early or ran on into the palette needs to know where the pixel data ends. A palette counts as present only when the file is at least header plus one plus `palette_bytes` long and the byte just before the last `palette_bytes` is the marker 12. The data then ends before that marker; otherwise it ends at the file's end. The result is truncated when the decode stopped incomplete or consumed past that end. It is no_palette when the data reaches the end of the file, and too_large when the header's width or height exceeds the canvas. So each source needs a `consumed` count. For memory that is the reader position. For the file it is `ftell`, and it must be taken before the palette is read, because reading the palette moves the file position. If `ftell` fails, I count it as 0 consumed rather than guessing.

Edge cases: in the file fallback, getting the byte before the palette needs a seek and a `fgetc` that may fail. It then stays 0, which simply reads as no marker. In the directory case `fopen` does not set errno, yet callers will want to print why opening failed, so I set errno to EISDIR there. Returning cannot_open after a failed `fopen` leaves errno as `fopen` set it. The canvas and palette must come out exactly as before, whatever the result.

Beyond this file, the header needs the enum and the new signatures, and its comment should say cannot_open where it said false. Callers that tested the bool need updating; they probably want a helper that turns a result into a message for the user. That is worth writing alongside, and the callers still need a look.

Tests should pin that the reference pictures give ok, or too_large when they exceed 320 x 200. The whole-file path, the no-memory fallback and `decode_pcx` must agree on the result for every hand-made and hostile file, with and without a canvas and palette, and none of those files should report cannot_open.